On machines the hardware catalog does not know, the hardware identity reports things that are not true. An unknown model gets the current calendar year in its marketing title and model year, as if it had just been released. When the profiler names no graphics device, the processor brand is shown as the graphics card. The screen size in the title comes from whatever screen is primary, so an external monitor or a virtual machine's window can give it a size it does not have. The identity should state only what the machine tells about itself: no invented year, no graphics name borrowed from the processor, and a size only from a built-in panel.

Right now readHardwareIdentity sets id.graphics to the processor brand before it looks at the SPDisplaysDataType output. If the first display item has neither sppci_model nor _name, it also falls back to that brand. When catalog::resolve returns an entry, the marketing title is info->displayTitle() and the model year is info->introYear. For an identifier the catalog has never seen, resolve fills in the year from the clock's thisYear. That is why a made-up Mac99,1 ends up titled "(13-inch, 2026)". The diagonal comes from host::mainDisplayDiagonalInches, which measures the primary QScreen. That is a GUI-thread measurement of any attached display, not the machine's own panel.

For the year, I still want resolve to give me the family and the screen size. What needs to change is whether its year is trusted. The year is real when catalog::lookup knows the identifier, or when the release-date table has an entry for it (found with catalog::divadaValue) whose formatted date yields an introYear. In every other case I leave modelYear empty and build the title myself from the family plus the size. I could change resolve so it stops defaulting to thisYear. But other callers probably depend on that behaviour, so the decision belongs where the identity is assembled.

The size text needs some care. A whole diagonal prints with no decimal, and anything else prints with one decimal. So 13.0 gives "13-inch" and 13.95 gives "13.9-inch" under 'f' with one place, since the double nearest 13.95 lies just below it. The test expects "14-inch" for 13.95, so I need to check whether resolve already rounds screenInches to a catalog size before it reaches me. With no screen size at all, the title is just the family.

For graphics, an empty string is more honest than the processor name when nothing names a GPU. The fallback identity then carries an empty graphics field, and the Linux sysfs profiler has to supply real device names (its displays() is being reworked alongside this). The diagonal source becomes host::builtInDisplayDiagonalInches(root), which reads EDID from internal connectors under /sys/class/drm. A built-in panel does not change, so the provider caches the result in a nested optional. That lets "measured, and there is none" be stored and never measured again. It also means the provider needs the root kept as a member. The lambda captures this, so m_root has to be set before anything calls it. It only runs later, from readHardwareIdentity, so declaring the member after m_reader is fine.

The tests should pin down several cases: an unknown identifier gets no year and a title with only the size, the size follows the diagonal, and no diagonal gives the bare family. Once the release-date table knows the model, the year comes back. A missing profiler graphics name gives an empty graphics field. A virtual machine with a virtual display but no built-in panel is titled by its host name with no year.